When the canvas holds no photo, it only shows the editor's grey, but the window host still sends it through GL to composite every frame, even when only the UI on top changes. The host should be able to show a layer filled with one opaque colour without GL. The pixels must match exactly what GL would have composited, and GL should come back as soon as a picture is drawn.

Today CAEAGLLayer has two ways to present, presentRenderbuffer and presentRenderbufferChanging. Each one records the changed box and counts the frame. Neither tells the host what the texture holds, so the host has to sample it, even when the canvas just cleared to a grey and drew nothing over it. I want a third way to present, for a frame filled with one colour, and I want the layer to remember that colour. Then the host's Layer entry can carry it as an optional value and composite on the CPU. That colour must exist only while it is true. So every present sets it: a plain present sets it to nullopt, the filled present sets it to the colour. allocateStorage resets it, because a new store means the old colour no longer describes the texture. All three presents go through one private present() so that rule lives in a single place.

The colour has to match GL to the bit. GL stores a clear colour in an 8-bit channel, so I clamp each channel to [0, 1], scale by 255, and round with nearbyint (ties go to the even value). That gives 0.22 → 56. A test should check four things: a filled grey gives a window identical to a grey painted and composited by GL; the open canvas pixel reads 56; UI damage over the canvas matches offscreen rendering; and painting a box brings composited pixels back.